Labels that carry text outside plain ASCII in the design, such as the copyright sign in the web line, show the wrong character when the reader's Windows uses a different ANSI code page, for example on a Japanese system. The design's texts are Windows-1252, but today they are stored, measured and drawn through the ANSI calls, so they are read in the reader's own code page. Those labels should show the same characters on every system, with self-sizing labels still sized to what is actually drawn. Captions set later from the menu should keep working as they do now.

Right now a label's text is read back with GetWindowTextA, drawn with DrawTextA and measured with DrawTextA plus DT_CALCRECT. The transparent-label WM_SETTEXT path stores text through DefWindowProcA. The static subclass procedure goes through the A functions as well. So every byte of the design's text is interpreted in the active ANSI code page. That is fine for ASCII. But the design tables are Windows-1252, so a byte such as the copyright sign turns into a different character on a machine whose ANSI page is not 1252.

My fix is to keep label text wide from start to finish. On the creation side, when the design text has any byte at or above 0x80, I convert it explicitly from 1252 and set it with SetWindowTextW. Pure-ASCII text keeps the text it was created with. On this side, TextOf returns a std::wstring through GetWindowTextLengthW and GetWindowTextW, and DrawContent draws with DrawTextW. The WM_SETTEXT handler calls DefWindowProcW. StaticProc and SubclassStatic switch to the W forms of the window-long and CallWindowProc calls, so the subclassed static is a wide procedure and text is never narrowed in between.

Captions set from the menu through SetWindowTextA still work. The system widens them in the reader's code page, which is the right reading for them, and we read them back wide. An alternative is to convert 1252 to the local ANSI page and keep the A calls. I reject that because characters the local page cannot hold would be lost.

LabelSize also changes. It currently takes a std::string, which would be the design's raw bytes, and measures them with DrawTextA. That is wrong once the stored text is wide, and it could disagree with what DrawContent draws. So it takes only the control, reads the caption itself through TextOf, and measures with DrawTextW. Its declaration and both callers change to match: control creation and SetControlCaption. The metrics call can stay GetTextMetricsA, since only tmHeight is used.

A test should pin down two things. First, a label whose design text holds the 1252 copyright byte reads back as U+00A9 regardless of the ANSI code page. Second, an autosized label's width matches the wide measurement. Menu captions with ASCII text should still round-trip unchanged.